The read-only-window check printing test declares a local clock whose name probably clashes with, or shadows, a name the test fixture now provides, which is confusing and may trigger a build warning or error. The test should build cleanly and read unambiguously, with the same behaviour.

In AReadOnlyWindowPrintsWithoutStoringTheOffsets I build a second App from locally declared services: otherDialogs, a PlainClock set to 2026-12-09, otherPrinter and otherHost. The clock is the one local whose name I suspect now overlaps with something on CheckPrintingTest, probably a fixture member called otherClock. A local of the same name would silently shadow it, and a shadowing warning would fail the build if warnings are treated as errors. I still need to confirm exactly what it collides with. The fix is to rename the local to secondClock and pass that to the AppServices for the second App.

I prefer renaming the local over renaming the fixture member, because the member is probably used by other tests and the local is used only here. Nothing else in the test depends on the clock's name. The date stays 2026-12-09, and the other locals keep their names. The test's assertions already cover the behaviour, so no new check is needed. It only has to compile without the clash and still pass.